The desktop benchmarks cover startup and opening a large saved document, but nothing measures the interview, where users spend most of their time: how long a keystroke takes to reach the document's text, and how long Next takes to show the next page. Both should be measured on the largest bundled template. There is also a fault. When a user erases an answer, the document's text does not change. It keeps the old answer where it should show the answer's blank again, so the preview no longer matches what was typed.

The existing benchmarks time two things as the user waits for them. One runs from starting the program to the main screen painted. The other runs from opening a roughly 100-page saved document to its preview painted. I want two more from inside the interview. The first is a single keystroke into the page's first box, up to the answer appearing in the document's text. The second is Next, up to the next page built, laid out and painted. I'll use the largest bundled template, GENPOA, written to a temporary template folder and opened with newDocument in a shown MainWindow at 1100 by 800. That way the layout and painting costs are realistic.

For the keystroke benchmark, each round must change the text, or I would only be timing a no-op. I'll alternate between pressing A and pressing Backspace through QTest::keyClick, so the key goes through the normal event path. After each press I compare the document text with what it was before. Reading the text happens with timing paused. If nothing changed, the benchmark skips with an error rather than reporting a number that means nothing.

That check exposes the fault. When Backspace empties the box, CommitControl calls answers_.ClearAnswer with only the token and instance. That removes the stored answer, but nothing tells the composition. The text keeps the old answer, so the benchmark would fail on its second round. validatePage has the same problem when it clears an empty date. I'll add a DocumentAnswers::ClearAnswer overload that takes the CcsiField and an updateDisplay flag. It clears by token as before and then calls onAnswerChanged, just as an ordinary change does, so the text shows the blank again. In CommitControl, clearing should also run propagate(f), as a change would, and treat a failure as fatal. Both call sites then use the field overload with updateDisplay set. I'm keeping the token-only overload rather than changing its meaning. Other callers may clear answers in bulk and should not fire a display update for each one. That still needs a look.

Some edge cases matter here. The SeriesPage state still skips clearing, and that should stay as it is. Copies of the answer that the template's rules make may keep the last text until the answer is given again, because of how those rules take their inputs. I'll note this in the test as a known limit rather than claim it is fixed. The fixture's destructor should mark the document unmodified before the window goes away, so that closing it probably raises no save prompt inside the benchmark.

The Next benchmark clicks nextButton and forces a repaint of the interview window, all inside timing. With timing paused, it checks that the question pane's plain text differs from the first page's text, then clicks backButton to return for the next round. Back is untimed, so each round measures only the forward step. Without forcing the repaint, painting could drift outside the timed region. Both new benchmarks report in milliseconds and are registered alongside the existing ones.

For the interview window test, after typing into the name box I'll assert that the typed text appears in the document text. Then I'll select all with Ctrl+A and press Backspace, and assert two things: "Lender: the The" is gone, and "Lender: ____" appears. Finally I'll type "Lena" so the later steps of that test still have an answer to work with.